Views that print channel names beside their curves or on their axes translate those names with whatever language is active when they draw. A report made in one language and reopened, or drawn, in another shows channel names in the wrong language. The printed names should stay in the report's language and travel with the view's saved state.

Today TViewSeries holds only the channel code, colour and visibility. Both the series view's drawCurve and the correlation view's axis labels call qtr on the channel when painting. The translation therefore follows the language current at draw time, not the one in effect when the view copied its study, which is the report's. Since a view draws from its persisted text alone, the name has to be captured when it loads its study and then saved.

I'll add a name field to TViewSeries and a helper printedChannelName that translates and clips to a new NameMax of 16. loadStudyData fills the field. writeSeriesNames and readSeriesNames then append the names after the existing series records, covering only the first count series. Putting them after the existing records, rather than widening each record, lets older saved states still read: readSeriesNames stops at the first text it cannot read and leaves the name empty. printedName then falls back to translating the channel at draw time. The correlation view needs the same treatment for its x and y names. A test should save a view under one locale and draw it under another, expecting the first locale's words. It should also check that a state without names still prints the translated channel.